Pi is defined over and over across the code base. Files carry their own local copies at different precisions: some with 15 digits, one truncated, one in float form. Other files use M_PI, which is not standard C++ and needs a special define on some compilers. The project should use one shared, full-precision definition everywhere.

In this file, FrictionForceAnswer builds the frictional coefficient as ff0 * 6 * M_PI * eta * r0. M_PI comes from the math headers only as an extension, so it is not guaranteed. Elsewhere, many translation units declare their own anonymous-namespace kPi. One of these is truncated to 3.14159265358979. A DLS helper uses a float kPiSingle, and Van Holde–Weischet spells the literal inline. I want every site to take kPi, plus kPiF where a float is meant, from a single numerics/constants.h. Each file then just includes it and drops its local definition.

Leaving any local kPi in an anonymous namespace next to the shared one would cause ambiguity or shadowing. So every local copy has to go, including the function-scope one in CLLammNoDiffvec. One file also drops a kSectorFactor next to its kPi, and I should probably check that nothing in it still uses that name. The truncated copy makes those results shift slightly, so tests should compare with tolerances, not exact values. Omega and 6πηr results should match 2π·rpm/60 computed to double precision.